Today a flow alert from the monitor never leads to action: the companion refuses it outright, since it only blackholes whole destination hosts. Operators want an opt-in mode, set with a `flowspec yes` line in the configuration, in which a flow alert discards just that one flow: its source, destination and protocol. These per-flow rules must outlive a restart the way blackholes do. They have to be recorded in the state file, read back, and reconciled against what ExaBGP still announces, so nothing is left announced that a restarted program cannot withdraw.

The state file today holds one entry per line: a destination address, a space, and the end-of-hold time in Unix seconds. Comments and blank lines are skipped. Any line that does not parse makes `loadState` stop with an error naming the path and line number, and it empties `active` so that nothing half-read gets trusted. `saveState` writes a header and then every active blackhole, through a temporary `.new` file. Nothing in the file can hold a flow rule, so a restart would forget every FlowSpec rule while ExaBGP might still announce it.

I'll mark rule lines with a leading `flow ` keyword so they can't be mistaken for the bare destination form. Files from before this change keep loading unchanged. Each rule line carries destination, source, protocol and until, in that order. I'll read them with an istringstream. The sentinels are protocol 256 and until -1, and a line only counts if extraction didn't fail, nothing is left over, both addresses parse, protocol is at most 255 and until is not negative. A damaged rule line takes the same path as a damaged blackhole line. That path must now clear `rules` as well as `active`, and the existing path needs the same extra clear. Protocol 0 means any protocol, so it stays allowed. `saveState` takes the rules map and writes each rule after the blackholes, with the protocol cast to unsigned so it prints as a number and not a raw character.

The callers, `saveOrDie` and `reconcile`, are changing to pass rules along. The loader's caller probably also needs a look so it hands `result.rules` to `reconcile`. Tests should round-trip a rule through save and load, including protocol 0 and 255. Lines with protocol 256, a negative until, a bad address or a trailing word should be rejected, and a rejection should leave both maps empty.